The translation editor's grid shows every column of the translation table, all headed with hard-coded English or placeholder names such as "German", "English", "Espannol", "German changed" and "language29". The program speaks only German, English and Spanish, so the other columns are clutter. Their headings also ignore the user's chosen language. The editor should show just the three language columns, headed in the user's language ("Deutscher Text", "Englischer Text", "Spanischer Text" in German), and the further columns must stay in the file untouched. The tests need to reflect this.

Today the form builds StringGrid1 with TranslationDictionary::Columns columns. FillStringGrid, appendGridRow and the filter search all loop over that full count. The heading helper returns fixed English labels for columns 0–3 and "language%1" for the rest. The test file I'm editing pins this old behaviour: headingsAreNoKeys expects "Espannol" at column 2 and "language29" at column 29. The search test uses the heading "English" as the first match for "english".

The fix in the form narrows the shown columns to those up to SpanishColumn and routes the headings through TranslateText with German keys. The simpler option would be to keep all columns and only rename the headings, but that still lets users see and edit columns the program never reads. Narrowing only the grid, and not the dictionary, leaves the extra columns in the file as they were. Because the headings now come from the dictionary, they are probably also new rows the start-up walk picks up. That matters for the search test: the headings row still comes first, but searching "englisch" now finds "Englischer Text". The early return that skips checking the current cell has to compare against that new text, not "English".

In headingsAreNoKeys I keep the check that the old heading strings never turn into keys. I replace the index checks with three things: a column count of exactly 3, column 0 headed "Deutscher Text", and column 2 headed "Spanischer Text". Then the test should show the headings really follow the current language rather than being constants. I set a Spanish text for the "Spanischer Text" row, switch to Spanish, refill the grid and restore German right away, so later tests aren't affected by a language left set. Column 2 should then read the Spanish entry.

One thing I'm not sure of is the offset. I use rowOf minus one as the dictionary index, assuming the grid's row 0 lines up differently with the dictionary rows. The filter loop runs up to rowCount inclusive, which suggests such an offset, but I should confirm it against rowOf before trusting the test.